The run sequence still works on a process-wide problem model, a global platform holding the window, and a global stop flag. Its tests have to swap the window in a shared singleton, trust that earlier tests left the model clean, and rely on the end of every run clearing the stop flag. I want the run to work on the model and services it is handed, including the means of stopping, so that each test or caller owns its own state. The run's behaviour must not change: the save question, saving, status codes, the messages, and restoring the window's controls.

Today the tests call RunSequence() with no arguments. The run reaches its state through globals. Model() gives the problem model, ThePlatform().Window gives the window, and the stop flag sits behind RequestStop, StopRequested and ClearStopRequest. In the fitting code, SwitchAndFit reads StopRequested() after FitParameters to turn a late stop into status 1 with kStoppedByUser. EndRun calls ClearStopRequest() so the next run starts clean. The test checks that last part directly with "the end of the run forgets the request". UnexpectedFailureEndsTheRunInOrder swaps a FailingWindow into ThePlatform() and has to remember to put the recording window back.

That coupling is the problem. Any test that forgets to restore the window, or leaves a stop pending, leaks into the next one. Nothing a caller passes in limits what the run touches. The production side is already moving to explicit dependencies. DataSource now holds its model and context as members. SwitchAndFit and EndRun take a ProblemModel and a RunContext, and SwitchAndFit checks context.Stop.Requested(). Form1 keeps its own work folder and ignore-limits setting instead of writing them into Model(). So the tests should drive RunSequence(m, context) with fixture-owned objects.

I could have kept the globals and added a reset helper for the fixture. That hides the dependency again, and it would not match the signatures the fitting and data-source code now take. Passing the model and context makes each test's world visible. The fixture's m, context and stop replace Model(), ThePlatform() and the free stop functions. Probably context.Stop refers to the fixture's stop object, so that a request made from the complexation law during the first calculation is seen by the fit. I still need to confirm that in the fixture.

The stop flag has the subtlest edge. EndRun no longer clears the request, so "the run forgets the stop" is no longer part of the run's contract. Whoever owns the stop object decides when it resets. The test therefore calls stop.Clear() at the top of each iteration, and the StopRequested() expectation after the run goes away. The law lambda used to capture a bool named stop by value. It now needs the fixture's stop object, so it captures this, and I rename the loop variable to stopping to avoid shadowing the member. The window swap in the unexpected-failure test becomes context.Window = &failing and back. EndRun now guards against a null window, but the test always supplies one.

Beyond this file, the fixture has to own m, context and stop and wire them together. The other callers of RunSequence need the new signature: Form1 probably gets it through its default run function. Any remaining users of StopRequest.h and Platform.h need a look. ExpectEnded reads m directly instead of Model().

The tests should keep pinning the behaviour that must not move. For a degenerate fit, or a stop during a fittable one, there is exactly one YesNo critical question. Its text is "Optimization: " plus either "stopped by the user" or "could not determine the direction", then the save question. On No, the file is untouched, StatusCode is 1 and the last caption stays. On Yes, "Results are saved  " appears, the file changes and StatusCode is 0. A workbook fit failure is only reported with OK. An unexpected throw gives a second critical message, StatusCode 1, and an orderly end: controls are re-enabled and Solver, Thermo, SystemReader, DataSheet and ExcelApp are released.